Exporting PDF pages into a folder that already holds page files from an earlier export overwrites them without warning. Before the export starts, the user should be asked whether to replace those files, keep them by writing a numbered set alongside, or cancel. This matches what the other tools now do.

Right now btbtnExportarClick picks the export type from the checked radio button and goes straight to host_.iniciarJob with TExportar. Nothing looks at what is already in the output folder, so a second export of the same PDF and kind silently replaces the earlier pages. The other tabs (merge, images, split, sign, protect) are getting the same question from the shared ReplaceQuestion helper. I want export to behave the same way, and I put the check after the type is chosen because the set of existing files depends on it.

Export writes many files, so renaming a single output with nomeLivre does not fit. Instead I choose one free set number with numeroLivre, testing request.paginasExistentes(n), and store it in numeroConjunto so every page gets the same " (n)" suffix. This mirrors what split does with partesExistentes. If the user cancels, nothing starts. A test should check that an occupied folder leads to a number with no existing pages, and that an empty folder asks nothing.